The daemon test file, and the source and test files that change with it, do not match the formatting style used elsewhere in the project. Trivial one-line getters such as infoLog and errLog are spread over four lines. Trailing comments are padded with several spaces before the double slash. Other files have long lines and dense tables packed in their own way. I want these files reformatted to the project's formatting rules with no change in behaviour. That keeps later diffs small and lets a formatter check run cleanly.

In this test file, infoLog and errLog each return a path built from g_root plus a fixed suffix under "/scan". The body is split across braces on separate lines. Several trailing comments in detachedStart and main also have extra spaces before the double slash: "the daemon makes its scan directory", "the parent leaves at once" and "a session of its own". Nothing about this is wrong at runtime. It just differs from what the formatter produces, and the same drift appears in scanDirPath, scanInfoLogPath and scanErrLogPath in the source, and in the neighbouring tests.

I will apply the formatter's output and not hand-edit. That keeps the result reproducible. Short function bodies collapse onto one line. Each trailing comment gets exactly one space before the comment marker. In the other tests, the multi-line lambda passed to waitUntil breaks onto its own lines, and long CHECK_EQ calls and comparisons wrap, with the != operator leading the continuation line. The command-flag table becomes one entry per line. I am deliberately not touching names, paths, port numbers or check conditions. Any semantic edit mixed in would be hard to spot in a pure reformat.

The main risk is an accidental content change. I need to confirm that the log file suffixes, the 27142 port, the wait timeouts and the expected log message strings are byte-identical afterwards. Split string literals such as the "not enough memory" message must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.